Building a Wu palette straight from 8-bit image bytes looks up every pixel's colour twice. First it happens while the distinct colours are collected. It happens again while the histogram is summed, and each time it goes through the large Morton-ordered slot table with two levels of prefetching. The converted-image path has a similar second pass that exists only to produce per-pixel indices. That duplicate random-access work over a big table costs time on large images. Quantizing byte images should give the same palettes as it does today, with the redundant per-pixel table walk removed.

Right now `computeWuFromBytes` builds a `ByteColours` index, which scans the image once to fill the slot table and the list of distinct triples. Then `addPixels<kChannels>` walks the pixels a second time. For each pixel it recomputes the Morton code, reads the slot and subtracts one to get the entry, then adds that entry to its cell. To hide latency it prefetches slots two `kPrefetchDistance` ahead and entries one distance ahead, which is why the template is split by channel count and why `index.indexOf` and `index.prefetch` are public. `convertPixels` has the same pattern: it calls `pixelIndices`, another full pass doing the same slot lookups.

The scan already has the slot in hand at the moment it decides whether a colour is new. I'll write `slot - 1` into a caller-supplied `of` array for every pixel, so both consumers get the per-pixel index for free. After that, `addPixels` no longer needs the image or the channel count. It becomes one plain loop over `of`, prefetching `entries[of[i + kPrefetchDistance]]`, and the three-way channel dispatch goes away. I considered keeping `indexOf` and adding a cache in front of it. Filling the array during the scan is simpler, and it lets me make `mortonCode` private and drop `indexOf`, `prefetch` and `pixelIndices` entirely. Only the scan itself still prefetches slots. `kPrefetchDistance` moves from 16 to 32 in the shared header, which changes both the scan and the new sum loop.

The `of` vector needs storage. For the byte path I'll use a `thread_local threadOf` next to `threadColours` and `threadEntries`, so repeated calls don't reallocate. `convertPixels` writes straight into `out.distinctOf`, which means `ColorImage out` must be declared before the `ByteColours`. The constructor resizes `of` to width × height before scanning. It's inside the existing try block, so a throw from the resize still releases the scratch slots. The scan loop has to change from `continue` on a known colour to always falling through to `of[i] = slot - 1`; otherwise repeated colours would leave stale indices. Gray images use the grey byte for all three channels, the same as before.

Tests should check that palettes from `computeWuFromBytes` are unchanged for 1, 3 and 4 channel images. They should also check that `distinctOf` from `convertPixels` maps every pixel to the right distinct colour, including images with many repeated colours, a single pixel, and images smaller than the prefetch distance. Calling twice in a row on the same thread with different image sizes would confirm that the reused `threadOf` is resized correctly.